The sync service's text is quoted back to the user, and the quote is meant to drop invisible direction marks and embeddings. Today malformed UTF-8 is copied through unchanged, so the quote itself can be malformed. Worse, stray bytes around a mark that gets dropped can close up into a new mark. For example, E2 80, then U+061C, then AE comes out as U+202E, the right-to-left override. Whatever the service sends, the quote should be well-formed UTF-8 and should carry none of those marks, however the bytes are arranged.

Right now quote_service_text walks the input one byte at a time. When it sees D8 9C it skips both bytes. When it sees E2 with two bytes after it that is_dropped_mark accepts, it skips all three. A byte that is_control_or_blank flags becomes a single blank. Every other byte is copied as it is. Nothing checks that the bytes form UTF-8, so a lone continuation byte or a sequence cut off at the end lands in the quote. The existing test even expects "a\xE2\x80" to be copied.

The serious case comes from mixing the two rules. Take E2 80, then D8 9C, then AE. The E2 is not followed by a mark, so E2 and 80 are copied. The Arabic letter mark is dropped, and then AE is copied. The output now holds E2 80 AE, which is U+202E. The same thing happens when the dropped mark in the middle is E2 80 8E. The matcher judges bytes only by what comes after them, but the output is read by what ends up next to each other.

One option is to rerun the cleaning until nothing changes. Another is to replace bad bytes with U+FFFD. I would rather decode properly. At each position I work out the length of a well-formed sequence, following the second-byte ranges that rule out overlong forms (after E0 and F0), surrogates (after ED) and anything above U+10FFFF (after F4). A byte that starts no well-formed sequence is dropped alone. A whole sequence is either dropped or copied whole. The output is then only a run of complete well-formed sequences, so nothing can join across a gap, and I need only one pass. Dropping bad bytes instead of replacing them keeps the quote short and matches how the marks are already removed. is_dropped_mark then takes a whole sequence: the two-byte U+061C, or a three-byte sequence led by E2 within the existing ranges.

Only single-byte sequences are passed to is_control_or_blank. I should check that it never relied on seeing lead or continuation bytes at or above 0x80, which would change how C1 characters are treated. The later trimming and the 200-byte cut on a character boundary should still hold, now on text that is known to be well-formed. The header comment for quote_service_text needs to mention malformed UTF-8.

The tests should cover three areas. First, the two joining cases, which should both come out empty. Second, the cut-off tail "a\xE2\x80" becoming "a", and stray continuation bytes being dropped. Third, one case that holds an overlong form, a surrogate and a code point beyond U+10FFFF together, plus a four-byte emoji that must survive. A fuzz target is also worth adding. It would check that any input gives the prefix and quotation marks, at most 200 bytes before a possible "...", well-formed UTF-8, none of the twelve marks, and no controls or doubled or outer blanks. It should run both directly and through service_says_message on the same bytes parsed as a reply body, because that JSON reader probably lets malformed UTF-8 through into its strings.